The curve program can only estimate its rows by Monte Carlo, so every rate and efficiency carries counting noise. For the telescopes where the acceptance has a closed form, I want `--method integral` to compute each row exactly instead, throwing no muons. Those rows should say they were computed that way. They should leave the count columns and confidence bounds empty, since nothing was counted, and give the rates and efficiencies to more digits than a counted estimate warrants. A run in this mode must still produce every law-and-tilt group, finish cleanly, and report progress sensibly.

Today `plan_curve` pushes one pass per source for every law and tilt. `group_rows` learns a group's law and tilt only by reading them back from that group's passes. If a group has no passes, it falls back to `cos_squared` and zero tilt, which is wrong. `first_block_of_group` scans until it finds a pass with the group's index, so a group with no passes runs it off the end of the vector. `run_slice` writes rows only when a thrown block ends a group, so a group with no blocks would never be written. `share_done` divides by the muon total, which is zero when nothing is thrown. The integral method needs no passes at all, so each of these assumptions breaks.

So I record each group's law and tilt in a `group_list` on the plan, filled in the rows' order, and `group_rows` reads them from there. Under the integral method the source loop gets an empty list, so the group still counts but adds no passes. I change `first_block_of_group` to stop at the first pass whose group is not less than the one asked for, bounded by the pass count. A group without passes then starts where the next group's passes begin. I expect `blocks_of_group` to give zero for it, but I still need to check that. I rework `run_slice` around a new `written` counter. It throws a block if any are left, then writes every group whose last block is done. Groups that need no blocks come out on the first call, and the function returns false only once every group is written. `share_done` returns 1 or 0 by whether everything is written when there are no muons to count.

In `group_rows` I move the crossings out of the requirement loop. Before, they were rebuilt from the tallies for every requirement at every distance. Now I compute them once per distance, from the tallies or from `exact_crossings`. Under the flux law I scale the exact per-set values by the flux. Under the isotropic law they stay shares of the tracks through the top. The muon-plus-noise event rates feeding the accidental rate move into a small `events_of` helper, since only the source of the crossings changes.

The integral efficiency is the share of muons through the top layer that meet the requirement. Under the flux law I sum the per-minute values of the passing sets that include layer 1 and divide by the flux through the top box. Under the isotropic law that sum is already the share. The muon count, coincidences, standard error and Clopper–Pearson bounds have no meaning without counting, so those columns stay empty. Rates are written with ten significant digits instead of six, and the method column says `integral` instead of `mc`. Accidental rates and counting times keep the six-digit format, because they rest on the noise inputs anyway. I build each row in a local string rather than appending to `csv` piece by piece. That keeps the column layout the same in both modes.

Not every telescope or distance has an exact answer. The argument checking should ask `integral_refusal` for each distance and reject the run with its message, adding the distance when the message is about one. That way `group_rows` never meets an unsupported case. Tallies end up empty when there are no passes, and the pointer arithmetic into them only runs for passes that exist.

A test should run `--method integral --law cos_squared` at 10 cm. It should pin the closed-form rate, 148.8631588 a minute, and the efficiency 0.4802037382, both to ten digits. It should also check that the count and bound columns are blank and that the row ends in `integral`. It would be worth a test with several tilts or both laws, so that every group is written, and one where a distance is refused.